Report writers step through every stored family one record at a time with the family cursor, and on large wards this walk runs at the pace of memory fetches. Family walks should be faster, while visiting families in the same list order and leaving the cursor exactly where stepping would.

Today each report loops getFirstFamily/getNextFamily over the Family linked list, or walks the links directly as writeClasses does. Every step chases a pointer to a link, then to the family record, then to its first member. The CPU cannot see far enough ahead to overlap those loads, so a big store is walked one cache miss at a time. I plan to add a walkFamilies helper that takes a visitor. It works from a cached vector of the families in list order and prefetches families and first members a few positions ahead. The vector is rebuilt only when a list version counter moves, which storing a family (sorted or appended) and releaseStore do. The sorted-family index cannot serve here because stepping follows the list as it stands. The list may be unsorted after storeFamily, and stepping stops at a link without a family, so the cache has to stop there too.

Callers such as the CSV, phone and text reports probably rely on the cursor's final position, so walkFamilies sets Family->current to the link where stepping would stop. writeClasses uses a variant that leaves the cursor alone. An empty store, or a null Family, must visit nothing. The test should walk an empty store and then randomly grown stores several times in a row. It should check that the visited order equals the list contents, that getNextFamily then returns null, and that a family stored after one walk shows up in the next.